The three one-point calibrations in the simulated OSD (current bias, one-point current, one-point voltage) repeat the same read, compute, check and store steps. As a result their refusal rules can drift apart. The bias and one-point voltage behaviour also needs a test. I want one shared rule: change one member of the pair, keep the other, and refuse input that divides by zero or gives a non-finite result.

Right now `InstallOsdCalibration` registers three separate `OnChange` handlers on `kCalGroup`. Each reads a float, builds the next `Pair` from the current one, rejects it if `Finite` fails, and writes it back. The two ratio handlers add their own `== 0` guard. The logic is the same each time, but it is copied three times, and the comment only mentions infinity even though zero is also refused. I plan a local `onePoint` helper. It takes the message id, a pointer-to-member selecting `current` or `voltage` in `Calibrations`, and a callable that gets the value and the kept pair and returns `std::optional<Pair>`. `std::nullopt` stands for the divide-by-zero refusal, so the helper treats "no pair" and "non-finite pair" the same way and leaves the stored pair untouched. That needs `<optional>` and a corrected comment. I prefer this over a flag for "rejects zero" because each formula keeps its own guard right next to the division.

The test should pin down the observable behaviour. The bias request is probably message 1: at 2 A it should shift the offset to 0.68 − 0.05·2 and keep the scale at 0.05. The voltage request is probably message 3: 12 V should keep offset 0 and give a scale of about 10.9. Zero volts must be refused, and the scale must still read 10.9 afterwards.